A small SVG drawing comes out at its own tiny size even when the caller asks for a wider picture. Vector drawings should be drawn at the requested width, so they come out sharp instead of being enlarged from a few pixels. Bitmaps should keep their own size, and the memory limit must still hold. The header's comment should say so.

Today DecodeWithImageReader ignores its columns argument. readImage takes the reader's own size, checks it against the allocation limit and decodes at that size. For a bitmap that is right, but an SVG is a drawing with no fixed pixel size, and decoding it small wastes its one advantage. I'll pass columns down through readImageFile into readImage. Only when the reader's format is svg or svgz and the drawing is narrower than columns will I ask the reader for a scaled size, keeping the aspect ratio. The scale is capped so that width × height × 8 bytes stays within PictureMemoryLimit, and it never goes below one. So a wide drawing is never shrunk, and this never adds a reason to refuse a picture. RequireAllocatable and checkPlausible then see the size that will actually be decoded.

Tests should pin down several cases. A small SVG asked for at a larger width comes out that wide, with its height scaled to match. A drawing already wider than columns keeps its own size. A PNG ignores columns. The header comment needs to say all this, because callers rely on "at its own size".